The uninstaller's file name is spelled out as a literal in several places: the Start-menu shortcut target, the build tool's search paths, its error message and its help text. These can drift from the one name the project defines. Every mention should come from that shared definition, so a rename changes them all.

In TInstallRun::Run the Uninstall.lnk shortcut points at dest + "\\uninstall.exe", a hard-coded lowercase literal. The shared header already defines kUninstallerName as "Uninstall.exe", the file the payload carries and the setup installs. Using kUninstallerName in the shortcut would change the case of the target, and I don't want to alter the installer's output in a cleanup. Windows compares file names without regard to case, so the lowercase form already reaches the same file. I'll keep the exact spelling as its own constant, kUninstallShortcutTarget, with a comment next to kUninstallerName that says they name one file.

The tool side needs the same treatment. DefaultUninstaller's "../uninstall/Uninstall.exe" path and its error text should be built from kUninstallerName. The build command's help and --sign description should use kUninstallerName, and the resource name should come from kPayloadResourceName, which is probably defined already but needs a check. A test should pin that the shortcut target string is unchanged and that the help text still reads the same.